Importing a CSV into a ROM trusts that the file stays the same throughout. The tables, the self-check and the writes each reach the ROM on their own. If another program replaces the ROM in the meantime, for example by copying and renaming, the import can write into a file it never read or checked. If a write fails partway through, the user is not told what the file now holds. Nothing guarantees the bytes reached the disk before success is reported. The editor also needs a chance to show the planned changes and ask before anything is written.

Today ImportTables calls ReadTables to get the current values. ReadTables reads the moves, prices and base-stats blocks separately and decodes them inline. ImportTables then calls CheckRomTables(romPath, profile), which reads the file again. Finally ApplyImportPlan groups neighbouring changes into runs and hands each run to TryWriteHexBytes by path, as hex text. Every step names the file only by its path, so nothing ties the bytes that were validated to the file that gets written. On a failure, ApplyImportPlan returns false and says nothing about how many runs already landed.

I want one read to produce everything the import decides on. In ReadRomSnapshot I read a single block from offset 0, sized as the smaller of the file size and TablesEnd plus a margin. The self-check looks a few bytes past the last machine of each table, so the snapshot has to include those bytes. ReadFileBlocks also gives me the file's identity through FileFacts. From that image I re-check the game code against the profile and confirm the image covers TablesEnd. If either fails, a different file has taken the ROM's place, and I report it as RomReplaced.

The decoding loop moves into DecodeTables over spans, so ReadTables and the snapshot share it. The self-check then runs on the in-memory bytes through a span-taking CheckRomTables overload, which I still need to confirm or add. I prefer this to keeping the path-based reads and comparing identities afterwards, because that would still read the tables from one open and check them from another.

ApplyImportPlan takes an ImportTarget: the path, the snapshot's identity, and mustHold set to TablesEnd. It builds runs as byte vectors and writes each one with WriteFileBytesAt. The WriteChecks make every write confirm, on its own handle, that it reaches the same file and that the file still holds its tables. Only the last run flushes, so success is claimed only for bytes on the disk without syncing after every run. The `written` flag tells me whether a run landed, and I add up the bytes that did.

On failure, DescribePartialImport explains what the file holds. Changes are in file order, so a count of written bytes tells me where the boundary is. The message covers three cases. When nothing was written, the file is unchanged. When some bytes landed, it gives the offset of the last new byte and the first old one, and says that importing the same CSV again writes the rest. When the final run landed but its flush failed, every changed byte was written but may not have reached the disk. ReportFileFailure now takes the action and the path, so IdentifyRomFile's call passes FileAction::Open.

ImportOptions gains confirmChanges, asked with the plan after every check passes and before anything is written. With no function set, the plan is written without asking. The editor probably needs to wire this up, and ImportMayHaveChangedFile should treat Failed as possibly changed. A test should use file-layer hooks to replace the ROM with a copy just before the first write and again before the second. The plan should cover a TM29 price and a TM01 move, three changed bytes in all. In both cases the status should be Failed and the file now in place should hold its original bytes. There should be exactly one message, saying it could not write to the ROM, with the OtherFileInPlace code in its title.